When a company is chosen, old code tables are converted in place and the old copy is lost. A customs-office table of no known layout (cut short, oversized or empty) stops the whole run. Other tables and customer files of an unexpected size are skipped without a word, so nobody learns that they are damaged. After the change, every conversion should keep the old table beside the new one. Tables or customer files that match no layout should be left untouched and named, with their size, in a notice at the company choice, and the run should continue.

Today the code tables (XVR.DAT, NOM.DAT, PRE.DAT, TAX.DAT, TEL.DAT) are converted in place. The conversion probes the size, reads the old layout, converts it and writes the result over the same name. Nothing of the old bytes survives, so a wrong conversion cannot be undone. TEL.DAT is a special case. When its size fits neither the full nor the half layout, REB_TEL fails the run with a message naming the step and the file. The current tests pin this down: a 9000-byte file and an empty file each end the run. XVR.DAT and PRE.DAT of an unknown size are left alone and nothing is said. A customer file whose size is a multiple of neither record size is also left silently.

The weakness is the same in every case. A table that matches no layout either kills the session (TEL) or passes unnoticed (the rest). Neither outcome helps the user. A half-written or hand-edited table should stay exactly as it is, because no guess at repairing it is trustworthy. It should also be named once, with its size and the size expected, so that someone can restore it. Stopping the run over one customs table blocks every other task in that company, so I am making TEL behave like the others: leave it and tell.

For the conversions I want the converted table written completely under a temporary name first. Then the old file gets a backup name (XVR.BBB, TEL.BBB and so on) and the new file is renamed over the data name. The data name then never goes missing, and the old layout stays next to it. An existing backup must not be replaced. Otherwise a second conversion run would overwrite the only copy of the true original. Converting in place with a separate copy step would be simpler, but it leaves a window with no complete file under the data name.

For reporting, the findings should gather into one box after the sequence, answered with one key. A run of separate prompts would be tiresome. A table line reads like "NOM.DAT έχει 607 bytes αντί 1214". A customer file line reads like "XMF.DAT: 1000 bytes". The currency table of another size must still keep the previous company's euro rate, but now it also raises a notice that waits for Esc. The customer check probably compares the MF.DAT size against the created count in HF.DAT. That means every customer upgrade test has to write a matching HF.DAT count. Otherwise a converted MF.DAT would itself be reported as damaged. The test for the both-sizes-fit case needs the count updated when XMF.DAT is rewritten in the old layout (126 and then 151 records).

Some edge cases for TEL: half of a current 15840-byte table (7920 bytes), a 9000-byte file, and an empty file. Each must be left byte for byte, must get no TEL.BBB, and must be named with its exact size. For an unknown-size table, no .BBB file may appear for XVR, and no .BBB or .CCC file for PRE or NOM.

The tests should check several things. Each converted table has its .BBB equal to the old bytes; the loop over sizes removes it between rounds so the never-replace rule does not interfere. The no-layout TEL cases leave the file alone and show the name and size on screen. A single box names NOM, XVR and PRE each once with both sizes. The customer widening test gets exactly one notice, naming XMF.DAT and not MF.DAT, and a second choice leaves MF.DAT as converted. I need a small helper that answers each waiting screen with Esc and collects what was shown. I also need one that writes the two-byte created count into HF.DAT or XHF.DAT.